The catalogue engine's shared state still mirrors the old main window's widgets. It has list boxes with items, a selected index and a visible flag. It has a colour grid with a visible flag, column and row counts, a car tag and a selected column. It also stores a car-name label.

What the reload reads from the game folder sits mixed with what the model selection chose. That makes the state awkward for the viewer, the details window, torq-cli and a reload copied to another thread. I want the state to separate those two concerns and to say what they mean, not which widget they fill. The session tests should keep checking the same behaviour against it.

Today TorqState is one flat struct. The reload writes game_kind, car_colours, the wheel and vehicle dictionaries, and the list lines into box_cars.items. The selection writes box_cars.item_index, label_carname, colors_dat (visible, col_count, row_count, tag, col), and primary_colour and secondary_colour. car_colours() in the selection code shows the tangle. When a car has no colour entry it must clear colors_dat.visible and reset colors_dat.tag. When it has one it sets col_count to half of count and row_count from kind. Those are facts the car's colour entry already holds.

A comment on the state asks that every new member also be copied in DetachedReload's constructor. That is the cost of one mixed bag being copied for a reload on another thread.

I am splitting the state into two parts. One is what a reload produces from the game folder: the IDE, car colours, models, the archive, and the lines of the three lists. The other is what the selection chose: the selected line per list, the loaded model, and the colour choice, meaning the car's index, the set and the two colours. I am also pulling the IDE and handling facts into their own value, so car_facts fills that value from game_kind rather than reaching into the whole state.

I considered keeping TListBox and TColourGrid and just nesting them. I am not doing that, because they would keep storing things that can be worked out. The grid's size and its visibility follow from the selected car's colour entry, so the state gives the grid as an optional that is empty when there is no car. The caption follows from the selected line, so it becomes a computed value and is no longer a stored label. That removes the chance of a stale visible flag or label.

In this test file, the changes are renames onto the new shape. The car caption comes from selection.caption(). The selected car line comes from selection.cars_line. The colour grid's presence and column count come from colour_grid(). The colour set and chosen colours come from selection.colours. The colour tables come from catalogue.car_colours. The override struct loses its T prefix. The test keeps a const reference to the session's state across calls, so the session probably still needs to hand back the same object after the split.

The edge cases the test already covers must keep holding. A click on line 99 of the cars list must leave the selected line at -1, load nothing, and still signal that the cars list changed. A search that finds nothing must emit no change. A pick with only an override for the primary colour must keep the secondary colour from set 1, when the pick is made with the currently selected set. Elsewhere, reload_catalogue, the corpus tests, car_colours and the session code need the same move onto the catalogue and selection parts. The copy for the detached reload should probably shrink to the catalogue part.